The DANFE source code does not follow the project's formatting style. Trailing comments are padded into columns, and braced initializer lists and wrapped string concatenations are laid out in other ways. This makes formatter runs and reviews noisy. The code should match the formatter output, with no change in behaviour.

In this header, the trailing comments on Situacao::Denegada, SummaryRow::emissao and SummaryRow::situacao carry extra spaces so they line up with neighbouring comments. The project's formatter does not align trailing comments; it leaves a single space before the comment. The related sources have the same kind of drift. Braced init lists are written without inner spaces, as in {chave}, and long string concatenations put the continuation operator under the first operand rather than on an indented leading line. Each time someone runs the formatter on a file they touched, these unrelated changes show up.

I'm reformatting whole files in one go, so later functional work stays clean. I'm changing no tokens beyond whitespace and line breaks. The SQL string in kRowColumns and queryRows must concatenate to exactly the same text, and the enum and struct layouts stay the same. No new test is needed; the existing DANFE source and command-line tests should still pass unchanged.